Several benchmark programs each carry their own identical copy of the code that redirects HOME and the XDG settings, data, cache and state folders to a private root, so no benchmark touches the real user's folders. Keep one shared copy so the benchmarks cannot drift apart.

In this benchmark file, usePrivateFolders sits in the anonymous namespace. For each of HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME it makes a folder named after the variable under the given root, then points the variable at it with qputenv. The auto-save benchmark has the same body word for word. Two copies of a guard that protects the user's settings will sooner or later differ, for example when a new XDG variable is added to one and not the other. So I am moving the function into a shared PrivateFolders.h that both benchmarks include, and deleting the local copies. I keep the name and signature so every call site stays unchanged. The event-loop timing helpers are getting the same treatment in other benchmarks.

Once the local copy is gone from the anonymous namespace, the call must resolve to the shared declaration. That header needs to bring in QDir and QString itself. Its function probably needs to be inline, or defined once in a linked source, so that including it from several translation units does not break the build. I should check whether these files still need the QDir include for other code. A check worth having: after the call, each of the five variables points to an existing folder under the root.